The download pass decodes every answer on the same thread that reads it. Each copy's bzip2 data is decompressed as the bytes arrive, so a pass with many or large files is held to the speed of one processor while the others sit idle. Decoding should use every logical processor while the transfer keeps reading. Results must still be reported in list order, and any message box must still come from the transfer's thread. The number of decode threads should be configurable, defaulting to one per logical processor, so tests can pin it.

Today both `fetch_single` and `fetch_batches` set `decode_chunk` as the write callback in `prepare_transfer`. The decoding therefore happens inside the transfer, on one thread. `perform_transfer` returns only after the last byte has been both received and decoded. A big file, or a batch of many small ones, keeps one core busy with bzip2 while the connection could deliver more. Nothing else in the pass changes the order of work, so the fix belongs at the callback and just after each transfer.

I will give the pass a decoding pool and hand its write callback to curl instead of `decode_chunk`. `download_files` builds the pool on its own stack with `run.settings.decodeWorkers` (0 means one per logical processor). It points `run.decodePool` at the pool for the single fetches and the batches, then clears the pointer. `run.decoder` stays for the launcher's own build, which decodes on the run's thread. I considered buffering each whole answer and decoding it afterwards, but that costs memory and removes the overlap with the network. Giving a worker thread to the existing single decoder would only move the bottleneck. Cutting the answer at copy boundaries by the list's sizes, and splitting big copies into blocks, is what actually spreads the work.

Because copies finish out of order, each transfer now has to be followed by a wait. A small helper, `perform_and_decode`, runs the transfer and then calls `end_answer`, which reports the copies in list order and advances `run.current`. If `end_answer` fails, a box has already been shown for the failed copy. So I mark the fetch as failed and clear `transfer.failureReason` to avoid a second message. `raise_pending_error` still runs after that, as before.

Batches have a new edge case. If the sizes stop lining up with the copies, whatever followed the copy that did not fit is unusable. I handle this in `must_resend`. When the pool asks for a resend and `run.current` is still short of `i + 1`, it sets the decoder's last status to `BZ_DATA_ERROR_MAGIC` and clears the failure reason. The batch is then treated like one answered with server text and is sent again from the current entry. If every entry was delivered anyway, there is nothing to resend. In `fetch_single` the delivery check against `start + 1` is unchanged, and a copy the answer did not carry whole is dropped quietly by the pool.

Tests should set `decodeWorkers` to fixed counts and confirm that one worker and several workers produce identical files and the same order of `current` updates. A batch whose sizes do not match its copies should be resent from the first undelivered entry. A corrupt copy should raise exactly one box and fail the pass. A copy above the split threshold, run with more than one worker, should decode to the right digest.